When some runners in a race have a win popularity and others have none, the order keys put the runners without popularity ahead of every runner with popularity, whatever their rank. A runner's predicted position should follow its rank among all runners, whether or not it has a popularity, so that the predictions stay correct.

Today AdjustKey appends the popularity in two digits to the rank only when the popularity is non-zero and the key is a number. Otherwise it leaves the plain rank. That mixes scales in one table. Rank 3 with popularity 5 becomes 305, but a runner with no odds or no entry keeps a bare 2 or 7. Those sort ahead of everything that is 101 or more, so SortByKey gives such a runner first place. The fix is to always append the two digits. A popularity of 0 or none formats as "00", giving 300 for rank 3, and every numeric key is then on the same scale. Text keys such as the scratched "ﾄﾘｹｼ" still return early.

This only works if every row of a table is adjusted or none is. I will say so in the header comment and update the column description too. The existing test that reads Key(2) as the plain rank 2 now has to call AdjustKey with empty values and expect 200. I will also add a case to OrderTableTest where the runner without popularity sits between two runners with popularity and keeps its place by rank. The all-zero popularity case should still order by rank.